The private Prosody test server's `writeConfiguration` does everything in one long function. It makes the folders, runs openssl for a self-signed localhost certificate, writes the proxy65 read-size plugin and builds and writes the whole Lua configuration. Because of that, none of these steps can be reached on its own. The test suites are moving shared two-host scaffolding into a common base, and some tests need to work with the certificate, the plugin or the configuration text separately. I want these steps split apart so each one can be used and changed on its own, with no change in what the server ends up with.

Right now `writeConfiguration` creates each needed subfolder under `work` and stops with "cannot make …" if one fails. It then runs `openssl req -x509` through `run`, with a two-day lifetime, a 60000 ms bound and a subjectAltName covering localhost and proxy.localhost. The key goes to certs/localhost.key and the certificate to `caFile()`. After that it writes plugins/mod_proxy65_readsize.lua, then assembles the config bytes from the work path, the extra addresses and the advertised proxy, and writes prosody.cfg.lua. Each failure comes back as a string, and an empty string means success.

The problem is only structure. Three separate concerns sit in one body, so a test or a later caller cannot regenerate the certificate, rewrite the plugin or look at the configuration without redoing all of it. The test files are being reshaped at the same time: a shared two-host base, a `CertifiedPair`, and stream announcement helpers. This split probably supports the same direction, though what exactly will call the new pieces still needs a look.

I'll pull out three private members. `makeCertificate()` returns the openssl result string unchanged, so "empty on success, otherwise why not" still holds. `writeProxyPlugin()` returns a bool, and `writeConfiguration` turns a false into the same "cannot write the proxy plugin" message as today. `configurationText() const` only builds and returns the QByteArray. Writing the file stays in `writeConfiguration`, which keeps "cannot write the configuration". Keeping the text builder const and free of I/O is what makes it inspectable. I'd rather not move the file writing into it. I also considered returning a message string from the plugin writer, but the only failure mode is a failed write, so a bool is enough and the message stays in one place.

Order matters. The folders have to exist before openssl writes into certs and before the plugin goes into plugins, so folder creation stays at the top of `writeConfiguration` and the helpers assume it has already run. The certificate still comes before the plugin and the configuration, so an openssl failure returns early exactly as before. The long comment about the relay pausing after each read and the 1 MiB reads belongs with the plugin text, so it moves into `writeProxyPlugin`. The Lua source stays byte for byte the same. `configurationText` reads `work`, `extraAddresses` and `advertisedProxy`, all of which are members, so it can be const. The header needs the three declarations, with a note on `makeCertificate`'s return convention.

I must not change any literal: the openssl arguments, the timeout, the plugin body and the config text. The server has to behave exactly as it does now. The refactor only moves code.

For tests, the existing XMPP transfer suite already starts this server, so it should pass unchanged, and that is the main check. A direct test could compare `configurationText()` with the written prosody.cfg.lua after `writeConfiguration`. It could also check that the advertised proxy address appears in that text. Another could check that a failed openssl run still surfaces its message and leaves no configuration file behind.